Several lines in the supervision test file are longer than the project's formatting line width and do not match what the code formatter produces. Examples are the `Init` call in `openMainWindow` and the restart of `E2E::ServerProcess` in `OkReconnectsToTheServerWithoutLoggingInAgain`. The file should match formatter output so that formatting checks pass and later edits do not carry unrelated reflow noise.

In `openMainWindow`, the `EXPECT_TRUE` around `app.connection().Init(...)` is one long line holding the host, notify pointer, IP and port setting keys, and the 150 argument. In `OkReconnectsToTheServerWithoutLoggingInAgain`, the statement that recreates the server with ":memory:" and the `--port` vector is also one long line. Both go past the column limit the formatter enforces. The same kind of overlong lines exist in the login test and in the app constructor and `runMainWindow`, so this is probably one formatting pass over the codebase and not a fix to a single file.

I break each call where the formatter would break it. The arguments continue on the next line, aligned under the opening parenthesis, and nothing else changes. I don't rename anything, extract helpers, or change the arguments, because the only aim is formatter-clean output. Logic, the 150 value, the port, and the scripted `MessageAnswer::Ok` stay the same. There is no new behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.